Every restart of the app comes up with an empty library. Whatever folder or files I had listed are gone, so I have to add them again each time. I want the library to come back as it was at the next start. If I had picked a folder, the same folder should be listed again, minus any files I took off the list. If I had picked single files, those files should be listed again. A file that no longer exists at its path should still show up, clearly marked as missing with a reason. A file I removed from the list should stay removed.

Today the home page builds its workspace and the library starts empty. Nothing about the folder chosen, the single files added, or the files removed through the context menu is written to the records, so none of it survives a restart. The records already keep settings in a settings store. That makes it a natural home for one more key holding a small JSON record with folder, files and removed. A corrupt or foreign value should read as an empty library rather than fail.

The restore should happen once, when the workspace is first built, through the media adder. That way it goes down the same path as adding files by hand and doesn't need a parallel loader. Choosing a file records it, and removing an entry records the removal, so the file context menu needs access to the records as well. A folder keeps a list of removed paths, because rescanning it would otherwise bring them back. Added files replace the folder, and forgetting one simply drops it from the list. When opening files I check whether each one still exists. A missing one keeps the duration it was measured with before, if there was one, and gets flagged as missing. The card then shows a Missing badge with a warning glyph and the text "Not found: the file is no longer at this path". The same text goes on the tooltip, after the path and before any failure reason, and into the accessible description for screen readers.

The tests should cover four things. First, a folder with a subfolder, with one file removed, reopens as b.mp3, SUB, and a.mp3 indented, with the root folder restored. Second, a single added file that has since been deleted reopens listed with the missing text in both the description and the tooltip. Third, removing that file and reopening leaves an empty list. Fourth, a records test shows the content surviving a fresh Records instance, including non-ASCII and quoted paths.